The mirror search feature has no end-to-end coverage in the command-line mirror tests. When a profile has a mirror search server configured, a download should query that server with the file name and size. It should pick out only the result-page links that point to the same file name, ping those candidates when there are more URLs than connections, and finish the download. The found links should also be stored as alternate URLs on the download record. Without a test, any regression in this path goes unnoticed.

Today the mirror fixture can start scripted servers, serve a file, and run the command-line client through a download helper. That helper always passes "-s" with a fixed split of "6" and a list of explicit mirrors. It has no way to vary the connection count, and nothing in the fixture reads the download database back. So the tests can check the downloaded bytes and the stderr log, but not what the client saved about alternate URLs.

The behaviour I want to cover is the search-driven discovery of mirrors. The profile sets a search server URL with {filename} and {filesize} placeholders and turns off URL sharing, so the only mirror source is the search. Then a plain download of a single URL should run the search and parse the result page. It should keep the two links to big.bin on other servers and drop the link to other.bin and the javascript link. I want the log to say "Start Ftp Search." and "Ftp search finished. Total found 2 mirror sites.", and the range log of the serving server should show the substituted query, q=big.bin&size= followed by kFileBytes.

For ranking by ping I need more candidate URLs than connections, so I give the helper an optional split argument that defaults to "6" and keeps the existing tests unchanged. This test passes "2": three URLs for two connections should trigger "Start Ping." and "Ping Done!". ICMP may not be allowed in the sandbox, so I won't assert on timings. I only check that the loopback address followed by two spaces appears somewhere in the log, which holds whether it shows a time or "No Response". I considered building a separate argument list inside the test, but a defaulted parameter is smaller and keeps the environment setup in one place.

To write the profile settings I use the support helper changeProfileSettings with a scratch directory and a lambda over AppSettings. That is probably why config/app_settings.h and support/profile_settings.h need including. The setters are SetOptionText for OptionId::MirrorSearchServer and SetOption for OptionId::UrlSharingService. I should confirm those option ids exist with those names.

For persistence I add a listDatabase helper that runs the client with "--db" pointing at Default.kxd under the home directory and the "list" command. It uses the same FETCHORA_HOME, TMPDIR and HOME environment as the download helper, expects exit code 0 with stderr attached on failure, and returns stdout. This relies on runCli taking an optional stdout pointer, which needs a check. The assertion looks for an "alternateUrls" JSON array holding the b and c URLs in page order. That pins both the filtering and the order in which the links are recorded, and it confirms the script and other-name links never reach the database. If the list output sorts them or formats the JSON differently, the expected string will need adjusting.

The result page itself is served from server a under search/found.html. It mixes the slow URL of b, a same-host URL for other.bin on c, a javascript link, and c's slow URL, so each filtering rule gets exercised. The test should also confirm the downloaded file matches the source byte for byte, so the search and ping steps don't break the transfer itself.